The .x loader has a way to run out of memory on a small file. A MeshMaterialList can point at one material many times, and each reference copies that material along with its texture name. A list can also state a huge count and be filled out with defaults up to it. In both cases the memory used grows far beyond the file's own size. Such files should fail with a clear error instead.

Today counts are checked against the bytes left before allocating. But material lists can still blow up. Each `{ M }` reference copies the referenced material, including its TextureFilename string, so twenty references to a material with a 4 MiB name produce roughly 80 MiB. A list whose stated count is 1000000 but which gives only one index is probably padded with defaults up to the stated count, so it reaches that count even when only one index is given. The trailing spaces in my test file make the bytes-left check pass. I want a running total of the memory that materials take, compared against something in proportion to the input size. When it is exceeded, the load fails with a message starting "materials would take more than".

A test should cover both shapes, the copied long texture name and the padded count. It should expect that message for each. The limit must leave ordinary files untouched, so the existing material tests still have to pass.